The two record layouts of the data file, with their lengths, field positions, prefix and event codes, are written out by hand in several places: the store tool's decoder, its tests, its fuzzer, and the record-making tests. They can drift apart. There should be one description of the layout that every reader and writer checks against.

Today the decoder keeps its own copy of the layout. It has kLongRecordLength and kShortRecordLength in its header, a kRecordPrefix of "01", and literal offsets in the .cpp: digitsValue(text, 2, 4) for the year, substr(14, 2) for the event, substr(16, 16) for the card, and so on. The time-record tests repeat those offsets by hand. If the panel's writer ever moved a field, nothing would catch the mismatch. I am dropping the tool's own constants and reading everything from the shared layout header, RecordLayout.h. Its named fields can slice text themselves, so digitsValue needs no raw offsets and pieceOf is not needed at all. The header comment still says the unit depends on nothing of the core, which is no longer quite true, so I am rewording it.

One edge case: the old digitsValue stopped at the end of the text, and pieceOf returned an empty view when an offset ran past the end. I need to check that the field slice handles short text the same way. Up to that point the decoder has already confirmed that the length is exactly long or short, so it is probably fine. The decoder test and the fuzzer now compare line.length against record::longLength and record::shortLength. The TimeRecord tests should pin down that the writer's card, jobCard and activity land where the shared fields say they do.